The Board commands and the output pane's commands do nothing yet. Choosing Load, Start or Stop from the menu or clicking their buttons has no effect. Save Output and Clear Output are also inert. Typing a number into the board box does not select that board. Users need these to program and run a Cadmora board, and to keep or clear the interpreter's report. The menu item and the matching button should behave the same. Start and Stop should answer 0 to the message when no board can be found.

Right now `on_command` marks the document modified on a user edit of the source pane. It then hands the command to `run_command`, which handles the file, debug and help commands, and ends in `DefWindowProcA`. Nothing routes the board or output ids, so those menu items and buttons fall through to `default` and return false. The work itself is in the new board commands module. `load_command`, `start_board`, `stop_board`, `save_output` and `clear_output` are there, plus `apply_board_number` from the board selection header. This file only has to include those two headers and dispatch to them.

Load, Save Output, Clear Output and the board box fit the existing `run_command` switch. For Load, the `ID_BOARD_LOAD` menu id and the `IDC_LOAD_BUTTON` button id share one case. The board box sends several edit notifications under its id, and only `EN_CHANGE` should re-apply the number. I give it a check like `is_source_change` and return false for the others. Start and Stop don't fit the switch. `run_command` returns a bool that `on_command` ignores, and it always ends in `DefWindowProcA`. These two need to answer 0, skipping the default call, when `start_board` or `stop_board` reports that no board opened. So I test for their four ids, menu and button for each, before `run_command` runs. The source-change check stays first, so a Start or Stop click never skips it.

Tests should cover several cases. Each menu id and its button id reach the same handler. A board-box notification other than `EN_CHANGE` leaves the selection alone. When `cdm_init` fails, Start and Stop return 0 without default processing. A rejected board number still goes through `DefWindowProcA`, because `run_board_command` returns true after showing its error. A source edit still sets `app.modified`.